When Kelpa removes entries for good and is told to keep whatever changed since a certain time, its own work can make things look changed. If it removes one name of a hard-linked file, the other names show a new change time. If it has to make a read-only folder writable and then gives the mode back, that folder's change time moves too. The removal then wrongly keeps entries that only Kelpa touched. What counts as changed should be judged without Kelpa's own acts, on both POSIX and Windows.

On POSIX, `PosixHeldEntry::remove` forwards the folder, the name, the folder flag, the watch, the real path and `keep` to `remove_host_entry_at`. That function judges each entry by its times as they stand. The stat change time moves when a sibling link is unlinked or when the walk does an `fchmod` on a folder to unlock it. So a later check can take Kelpa's own side effects for a user edit. The same happens on Windows, where NTFS keeps times in the record that all names of a file share.

The fix is a record of the change times Kelpa itself caused, keyed by device and inode (on Windows, volume and file index). The keep check then asks that record for the time the entry would have without those acts. The record has to outlive any single held entry, because the link that is looked at later may be reached through a different `hold`. So it belongs to `PosixFileRemover` as a member. Each `PosixHeldEntry` keeps a reference to it and passes its address as a new trailing argument to `remove_host_entry_at`. A global would leak state across removers, so I avoid that.

The walk code in the other files has to note, once each act is done, the change time read before it, along with a timestamp taken just before it, and consult the record only when the raw times would keep the entry. A test should remove one link of a file whose other link is outside the removal and check that this other link is not kept afterwards. A second test should check that a read-only folder whose mode was given back is not kept.